The test doubles for user interaction are scattered and named inconsistently. The till-report tests use a fiscal-specific fake, and the screenshot tests carry their own private silent interaction. Worse, when the demo period summary fails to run, the screenshot tests quietly write a hand-made sample page and photograph that. A broken report then goes unnoticed. I want every test that drives a report through the interaction interface to share one general fake. I also want the screenshot and PDF tests to fail outright when the summary report cannot be produced.

Today the Cassa tests build a `test::FiscalIo` for each case, pass it to `StampaCassa` and read back `io.printMenus`. They use it to check that a successful run opens the print menu once and that a run stopped by a missing `Fatture.mdb` or `CodiciVari.mdb` opens it zero times. Nothing in that usage is fiscal. It is a generic quiet `Interaction` that counts print menus. Meanwhile the screenshot tests define a local `Silent` class that answers every question with its default, confirms with the default and ignores `showPrintMenu`, so it counts nothing.

The real problem sits in the screenshot helper `writeReport`. It wraps `findReport("summary")->run` in a try/catch. On any `std::exception` it writes `sampleReport()`, a fabricated December page, into `fd1`. Both `DeskMenuPreviewAndSettingsFromTheDemoHotel` and `DemoReportPdf.HoldsTheReportLines` therefore pass even when the summary report throws, and they photograph or print text the program never produced. The comment says the sample only exists "while that report is not built", so that fallback has outlived its reason.

I plan one shared fake, `test::FakeIo`, in `support/fake_io.h`, with the behaviour the Cassa tests already rely on, including the `printMenus` counter. I'll switch the Cassa tests to it by name. They keep every assertion as it is, so their meaning does not change. The Cassa file's includes probably need a look so they pull in the new header, and whether `FiscalIo` should go away or simply alias the new type needs checking against its other users. I prefer one general fake over making `Silent` count too, because two nearly identical doubles would drift apart again.

In the screenshot file I drop `sampleReport`, `Silent` and the catch. `writeReport` no longer needs the `TempDataFolder` argument, since it only wrote the fallback file. It will use `ASSERT_NO_THROW` around the run and `ASSERT_EQ(io.printMenus, 1)` afterwards. Then a report that throws, or one that finishes without offering the print menu, fails the test instead of being hidden. One catch: `ASSERT_*` inside a void helper only returns from the helper, so the calling test keeps going after a failure. It is still reported as failed, which is enough here.

The tests themselves pin down the behaviour. In the Cassa cases a successful `StampaCassa` reaches the print menu exactly once, and a missing documents or payment-codes archive throws `db::DbError` with zero print menus. For the demo hotel, the December summary must run without throwing and reach the print menu once before the screenshot and PDF steps use its output.